The installer looks for its files in two places: the working directory, and the directory it guesses from the program path it was started with. That guess is unreliable. Started by bare name it searches the current directory twice, and a long path is silently ignored. It also lets files from outside the medium be picked up. I want the installer to search only the medium. The medium is the program's own directory, or whatever `--medium DIR` names, no matter where it is started from. File lookup should then need only the locale subdirectory, not a program path.

Right now `setSearchDirectories(programPath)` does two jobs. It copies everything before the last slash of the program path into the 256-byte `orgDirectory`, leaving "." when there is no slash or when the directory part does not fit. It also derives `localeSubdirectory` from LANG. `findFile` then tries up to four candidates: sub/name, then name in the working directory, then orgDirectory/sub/name, then orgDirectory/name. `resolveFilename` globs in the working directory and, if nothing matches and `orgDirectory` plus the pattern fit the buffer, globs in the escaped `orgDirectory` as well.

The trouble is that two roots are searched, and one of them comes from argv[0]. Started as "stage3", both roots are ".", so the same place is checked twice. Started from elsewhere, the working directory is searched first, so a stray file there can shadow the medium's copy. The root directory case leaves `orgDirectory` empty. None of this matches how the program is meant to run: everything it needs sits on the medium.

I could harden the argv[0] parsing instead, for example by canonicalising it or widening the buffer. That still leaves two roots and the ordering question. The simpler model is to make the medium the working directory at start-up and search only there. Start-up now knows the medium: the program's own directory, or `--medium DIR`. Probably it changes into that directory before anything looks up files, but I still need to confirm that in the start-up code. With that in place, `orgDirectory` disappears, `setSearchDirectories` shrinks to `setLocaleSubdirectory()`, `findFile` keeps only its first two candidates, and `resolveFilename` drops its fallback glob.

Several edge cases need to keep working. With empty LANG, `localeSubdirectory` is empty, and the sub/name candidate must be skipped rather than probing "/only.txt". With LANG unset (or "C"), it falls back to en_US, so "en" is the subdirectory. The buffer in `findFile` becomes strlen(sub) + strlen(name) + 2, enough for "sub/name" and its terminator, so there is still no fixed limit on the name. Directories, dangling symlinks and symlinks to directories must not qualify, while a symlink to a regular file elsewhere must. A working directory containing glob metacharacters must still be taken literally. A working directory longer than the buffer must make `resolveFilename` fail at once, even when a matching file is there.

Elsewhere, the RPM test sandbox saves and restores `orgDirectory` and calls `setSearchDirectories` with a fake program directory. It should drop that and just call `setLocaleSubdirectory()` after changing into its medium. Any other caller of the old function or of `orgDirectory` needs a look.

The tests should pin the narrowed behaviour. The `ProgramDirectory` path-parsing cases and the "searches current directory twice" test go away, since the concept is gone. FindFileTest makes the medium its working directory and checks three orders: the subdirectory beats the top level, the top level is used alone, and the subdirectory is used alone. A new case asserts that a file one level above the medium is never found. `resolveFilename` should return the first sorted match in the medium and ignore a candidate in the parent. A failed call must leave `out` holding the previous result. In the overlong-directory case, the file should actually exist in the deep directory, so the failure is clearly due to length.